Stop does not always end a Rexx script that is waiting in a read. If the halt is raised just before the script enters a blocking call, for example a `linein` on a named pipe that nobody writes, the script stays stuck. The same happens when a script catches the halt with SIGNAL ON HALT and then waits on another pipe. Stop is the user's only way out of a hung script, so it has to end such a script every time, whenever it comes. It must still never cut a write short and lose buffered output.

At present, `haltScript` repeats the stop signal to the script thread only while `haltRaised` is false, and only after `haltRepeatMs` has passed since Stop. The intent is sound. A signal that lands in the middle of a write to the output would drop what the script had buffered. Once the halt has reached the interpreter, the interpreter is expected to act on it at its next clause check. But raising the halt is not the same as the script ending. If the halt is raised after the interpreter's last look at it for the current clause, and the script then enters a read, nothing will ever interrupt that read.

A script with SIGNAL ON HALT has the same problem. It takes the halt itself, which sets `haltRaised`, and may then block on a second pipe. No further signal comes, and Stop leaves it hanging for good. The commands the script started are not affected by this, because `signalGroup` still sends them SIGTERM and then SIGKILL after `commandGrace`.

The decision should therefore depend on what the script thread is doing, not on whether the halt was raised. I plan to add `scriptNeedsSignal`, which asks `threadActivity` from the platform code about the script thread:

- While the thread is writing, it gets no signal, since the write must not be cut.
- While it is running, it needs a signal only if the halt has not been raised, because the handler alone halts a script that only computes.
- While it is waiting, or when its state is unknown, it is signalled every time, until the run ends.

Treating unknown as waiting errs toward ending the script, and the repeat interval already keeps that from being a storm. For this I need the script thread's kernel id. `runScript` records `gettid()` under the lock, and `start` resets `scriptThreadId` to 0 so a stale id from an earlier run is never used. The comment on `haltRepeatMs` must also change, since it no longer repeats only "until the halt has reached the interpreter".

I could just drop the `!haltRaised` condition, but that would signal scripts that are writing, which is the very loss the old condition guarded against.

For tests, the old combined test splits apart. The command cases keep their own test, and now always wait for the pid file, since both of them have one. The read case moves into a repeated test. That test uses two fifos and runs each case five times, because the halt can land at any point of the wait. One case is a plain read, which must end with interpreter code -4 and without "read ". The other is a read inside the script's own halt handler, which must show "halted" and then "gave up" and finish with code 0. If a run does not end within 20 seconds, the test briefly opens each fifo for writing so the script can go on, and it returns after the first failure.

The race itself needs a deterministic test, since timing alone rarely hits it. I plan an external function `holdThenRead` that does four things in order. It tells the test it is inside the call. It waits until Stop has been pressed. It calls `GRexxThread::haltIfAsked()` to raise the halt exactly where a signal handler would. Then it reads from a pipe whose write end stays open and unwritten. The test expects the thread to stop running within 20 seconds, the read to fail so the script says "interrupted", the interpreter code to be -4, and no "after". On failure, the test writes a byte to the pipe so the test can still finish.